The point-in-contour test that looks up a curve's sections by horizontal band misbehaves for probe points far from the contour. When a point's y lies so far away that its band index no longer fits in an int, such as 1e300, -1e300 or 4e9 on a small contour, the lookup is undefined rather than falling back to the top or bottom band. Any probe y, including infinities and NaN, should give the same answer as the plain unbanded test. The per-band storage should also be leaner: one allocation per band is wasteful for curves with many bands.

`SectionBands::At(y)` turns y into a fractional band index `a = (y - m_y0) / m_h`. If `a` is not finite, it returns `m_all`. Otherwise it does `static_cast<int>(std::floor(a))` and only then clamps to `[0, n - 1]`. For a finite `a` outside int's range, that conversion is undefined behaviour, so the clamp comes too late. A point a few billion units away from a unit-sized contour is enough. Infinity and NaN are already caught by the `isfinite` check, so the hole is only in huge but finite values. The fix is to clamp in double first, against `0.0` and the last band index as a double, and convert to an index afterwards. Since `bands` is at least 1, the last index is never negative.

While I'm in `At`, I also want to change how bands are stored. Today `m_bands` is a vector of vectors. The constructor already counts each band's entries in a first pass so it can reserve, then fills them in chain order. That count is one prefix sum away from a flat layout: one `m_entries` array with the bands end to end, plus `m_start` offsets where band i is `[m_start[i], m_start[i+1])`. The counts go into `m_start[i+1]`, a running sum turns them into offsets, and a cursor array per band places each section. Within a band the order stays chain order, which `ListedSections` relies on. This gives one allocation instead of one per band, and `Entries()` becomes simply `m_entries.size()` instead of a loop.

A band is now a slice, not its own vector, so `At` can't return `const std::vector<CSmartSect*>&`. It will return `std::span<CSmartSect* const>`. `m_all` converts to that implicitly, so the non-finite fallback is unchanged. The consumers follow: the `ContainPoint` overload that takes candidates and `ListedSections`' constructor take the span instead of a vector reference. `ListedSections` only ever used `data()` and `size()`. The header needs `<span>`, the new members and the inline `Entries`. Any other caller that stores the result of `At` as a vector reference will need a look.

Separately, `double bandsFit = n / 4;` is an integer division that quietly converts to double. The truncation is intended ("about four sections a band"), so I'll make the cast explicit rather than change the arithmetic.

Edge cases. An empty curve gives `bands == 1` and `m_start == {0, 0}`, so `At` returns an empty span; `ContainPoint` returns early when there is no head anyway. A y far below `m_y0` clamps to band 0, and far above to the last band. That matches the old intent, because the bands at the ends still hold every section whose box reaches them, widened by `kProbeBand`. The `range` lambda that places sections during construction already sends non-finite ranges to every band. I should still check that it clamps before any int conversion of its own, since a section with a huge finite box would hit the same trap. When reading the span I use `m_start[i]` and `m_start[i + 1]`, and `i` never exceeds `m_start.size() - 2`, so both stay in bounds.

For tests, the existing randomized comparison against the plain `ContainPoint` is the right harness. I'll add probe points with y at 1e300, -1e300, 4e9, `HUGE_VAL` and NaN, which needs `<cmath>`, and require the banded answer to equal the plain one. That pins down the clamp-before-convert behaviour and the non-finite fallback. The existing points still check that the flat layout keeps each band's membership and order.